The test that checks the handover listener waits instead of spinning once the process hits its file-handle limit measures the wrong thing. It counts how often the Qt event loop delivers socket-activation events to the application. That number does not show how often the listener actually retries taking a pending start, and spinning can go on below the event level. The test should count the listener's real attempts to accept a connection during the second at the lowered limit. It should fail when the listener retries at once and pass when it backs off.

Today the test installs a QObject event filter on the application and counts QEvent::SockAct events while RLIMIT_NOFILE is held at the lowest free descriptor for about a second. It then expects fewer than 20. The trouble is that a socket-activation event is only a proxy. What spins, when accept fails with the descriptor limit reached, is the attempt to take the waiting connection. Whether each of those attempts shows up as one SockAct event delivered through the application's filter depends on how Qt's notifier and the listener's code are wired. So the count can undercount real retries, and the test can pass while the process still burns CPU. Only the system call itself shows each attempt.

So I'll interpose accept4 in the test binary. I'll define an extern "C" accept4 at global scope that bumps a counter and forwards to the C library's version, found with dlsym(RTLD_NEXT, "accept4") and cached in a function-local static. The counter sits outside the anonymous namespace, where the interposer names it as padrune::platform::acceptCalls. I make it std::atomic<int> because accept4 may be called from threads other than the test's. Probably the listener goes through accept4; if it used plain accept, this would count nothing, so I still need to check what the listener and Qt's server socket call on this platform. The filter install and removal go away, and the test needs dlfcn.h and atomic.

The test takes a snapshot of the counter just before lowering the limit and compares the difference after restoring it. That way any earlier accepts from setup don't count. The bound stays below 20, and the comment now speaks of attempts, not wakes. Afterwards the test still checks that a new start is taken once the limit is back, so a listener that simply stops accepting for good won't pass.